A custom control placed away from its window's top-left corner gets a wrong paint area. During Paint, the visible-area checks on its canvas seem to use the wrong coordinates. Asking whether the control's own top-left corner is visible can answer no even when the whole control is being repainted. Controls that skip drawing outside the paint area then leave parts unpainted. The paint area should be in the control's own coordinates.

TCanvas::DeviceRect starts from the device's full size. It intersects that with the bounding box of the paint engine's system clip, then maps the result through the inverse of the painter's transform. The trouble is that the system clip lives in the engine's device coordinates. For a child widget, that device is the window's backing store, which is offset from the widget. So the clip rectangle sits at the child's position inside the window, and intersecting it with a widget-local rectangle gives the wrong area. Anything built on DeviceRect then misjudges what is visible, and RectVisible probably is.

My fix keeps the intersection in one coordinate space. First I map the device rectangle through the inverse painter transform. Then I map the system clip through the inverse of deviceTransform(), which includes the widget's offset in the backing store, before I intersect. Mapping the clip with transform() alone would miss that offset. A top-level window hides the bug, because its offset is zero. A test should put a TCustomControl well away from the form's corner, call Repaint, and check in Paint that RectVisible on its canvas reports the local 0,0,4,4 corner as visible.